When a wizard step is opened again, it should come back showing what the user last confirmed in it, not blank or default entries. Confirming the reopened step without changes should keep the same answers and produce the same paragraph. Today the basic-info step keeps its entries only because the global step keeps one dialog alive and hides it between openings. Other steps reset to defaults, such as the language ratings and the computer skill counters. The result preview depends on that live dialog as well.

FrmBasicInfo's constructor only calls loadItems(). That fills the lists and puts focus on txtName, so a freshly built dialog shows empty or default fields. The global step is about to build the dialog as a local each time it opens, instead of caching m_basicInfo. The preview will then read m_run.basicAnswers rather than asking the dialog. So the form has to fill itself from the run, because nothing else carries the entries between openings.

I'll add a showAnswers(const BasicAnswers &) that sets every field answers() reads back. That covers name, birthday, sex, height, weight, school, major, minor, the graduation index and the personality check. I'll call it with m_run.basicAnswers right after loadItems(), since the lists must exist before setText or setCurrentIndex can take effect.

The test should open each step, confirm it, and reopen it. It should check that the dialog shows the run's answers, down to the hobby ticks and the skill counter labels. Confirming again unchanged must leave the run's answers and the paragraph equal to before.